The download engine's header has grown too wide. Alongside the engine itself it declares the per-host throttle that reacts to "too many requests" answers, the host:port helper, and the job tally that builds completion messages. Code that only wants to count outcomes or gate requests per host has to pull in the whole engine interface. Meanwhile the fetch layer still offers its own buffered one-shot calls next to the engine. I want the throttle and the tally to stand on their own, and the engine to be the one way into the network.

Right now this header declares HostGate, a thread-safe gate that limits concurrent requests per host and honours a not-before time after 429/503 answers. It also declares HostOf, which turns an address into a lower-case "host:port", and DownloadTally, which counts saved, already-there, failed and stopped outcomes and reports the most common failure reason. The engine uses all three, but none of them is the engine. The fetch header also still exposes FetchPageText, FetchBytes, FetchBytesChecked and FetchPageChecked, along with a body field on FetchResult, so there are two ways to get a page. That duplication is a second problem beside the sprawl.

I'm moving these declarations into their own headers, net/HostGate.h and net/DownloadTally.h. This header includes both, so existing includers still compile, and no caller needs to change its includes at once. Merely grouping them within this file wouldn't separate them. Moving them elsewhere entirely would break every user of this header that names them. HostGate keeps its EngineProbe friend and its private Allowed, NotBefore and WhenLeaving hooks, so the tests that look inside it should still work. I still need to check that HostOf lands in the same new header as HostGate and that the engine's own source now pulls in the new headers' definitions. DownloadTally's reference to DownloadOutcome means its header needs at least a forward declaration, and MostCommonReason's tie rule (the first met) must stay as it is.

On the fetch side I'm dropping the buffered calls and the body field. Test call sites then need a new route: the download test goes through DownloadFile(PageRequest(...)), and the proxy tests use a test-support WholeFetch helper that returns a Fetched with a body. Those tests should still prove that escaping and proxy routing are unchanged. A build of every former includer is to confirm that nothing else lost a declaration.